When a small gzip-compressed tar archive is damaged (for example, its CRC check fails), opening it fails as if the file were not a tar archive at all. The user never learns that the stream itself is corrupt. Such an archive should open and report the stream's read error instead. That error text should also not begin with zlib's "<fd:N>: " prefix, because the prefix leaks an internal descriptor number into a user-facing message.

Right now open_archive reads the first block with gz_read and returns nullptr unless it gets a full block carrying the ustar magic. It then rewinds the stream. zlib checks a small gzip member as a whole, so a CRC mismatch can surface as an error on that very first read, before any block is delivered. The archive is then rejected as "not tar", and the real fault is lost. I want the first read's error flag checked before the size and magic test. On error, I keep the TarArchive, close it for good with stream_error_text, and return it. The caller then sees an archive whose only content is that fault. I only take this path when gzdirect is false. A plain uncompressed file read through zlib is not a gzip stream, so a read error there should keep the old rejection rather than be dressed up as a stream fault. To make this possible, the stream has to move into the TarArchive before the read, not after.

The fault text comes from gzerror. zlib prefixes it with "<fd:N>: " for a stream opened on a descriptor, which is probably how open_gzip_file opens it. So stream_error_text and the untgz add_stream_error both switch to a shared helper that strips that prefix. When code is Z_ERRNO, it still falls back to strerror. Tests should cover three cases: a tiny gzipped tar with a corrupted CRC opens and yields exactly that error without the fd prefix, an intact archive still opens and rewinds, and a non-tar plain file is still refused.